Unscrambling a database file when it loads is slow. Each byte is XORed with the scramble key one at a time, and the shipping build's optimiser keeps that loop byte by byte, while database files run to megabytes. The unscramble should be much faster, should still work in place without a second copy of the file, and should produce exactly the same bytes as now.

Right now XorString copies the text and flips each char with the key in a range-for loop. LoadContainerText has its own copy of that loop over the moved-in archive, working in place so the file isn't held twice while it inflates. The shipping optimiser doesn't widen a loop of unknown length, so I'll write one in-place routine that takes a std::span<char> and XORs eight bytes at a time. It loads each word with memcpy, which avoids alignment and aliasing trouble, XORs it with the key spread across all eight bytes by multiplying by 0x0101010101010101, and then does the remaining tail bytes one by one. XorString and LoadContainerText both call this routine, so there is one implementation. I need <cstring> for memcpy and <span> in the header.

The risky parts are the boundaries. A zero length must do nothing, a length that is not a multiple of eight has a tail, and the span may start at any alignment. The test should cover every start offset from 0 to 7 and every length up to 40 inside a patterned buffer with the offset bytes before the span and eight spare bytes after it. It should check that every byte inside the span is flipped by the key and every byte outside is untouched.